The command-line probe can hang forever when a source never lets it finish, and Ctrl-C, SIGTERM or SIGHUP do not reliably stop the probe's children. The probe should be watched and stoppable as a whole. An interrupted run should exit with the status that names the signal, not a plain failure.

Today RunShellWaited runs the line through /bin/sh -c with stdin from /dev/null and stdout sent to stderr, then just waits and returns the shell's exit status. Nothing watches whether the probe makes progress. A signal to our process does not reach whatever sh spawned, so a stuck ffprobe on an odd source outlives us or blocks forever. An int status also cannot say that a signal, not the tool, ended the run.

I'll replace it with RunProbeWatched(line, reportPath). It starts sh in its own process group, watches it as probe_watch.h describes, with the growth of reportPath counting as output, and on SIGINT, SIGTERM or SIGHUP stops the whole group. It returns a ProbeEnd carrying the stop signal. Killing only the shell's pid would not be enough; the group is what reaches the children. In RunCli the caller wraps this in a ShellRunner lambda, keeps stopSignal, and returns 128 plus the signal when the probe problem came from a stop. Tests should cover a stalled probe ending and a signal stopping the group. Refusing FIFOs, devices and sockets before the probe runs is probably handled alongside this.